ASCII case folding is written out by hand in several places: pipe socket file names, serial port keys, device registry lookups and the check for the "static" window class. Each spells the same A–Z lowering slightly differently. That makes it easy for them to drift apart. They should all share one definition so names compare the same way everywhere. Separately, the pipe directory keeps a "shared" state that nothing needs after opening, and it should go.

In this file `PipeSocketFileName` builds a lowered copy of the name with a local `FoldCase` helper. That helper matches the one in the device registry, which also carries a `SameName` comparison. The serial port key and `IsStaticClass` each inline the same A–Z to a–z loop. I'm pulling these into one shared ASCII case header that offers `Folded` and `SameName`. The folding stays limited to ASCII A–Z; locale-aware lowering would change which socket files and keys existing names map to. Here the call becomes a single `Folded(name)`. The plain-name checks still run on the folded result: non-empty, at most `kMaxPlainName`, no leading dot, only safe characters.

`PipeDirectory::Open` stores `shared_`, but the only reader outside `Open` is `Shared()`. I'm turning it into a local that still gates the ownership check: the directory must be non-default, owned by root, and sticky, or else owned by the effective uid. I'm dropping the accessor and the member from the header. Any remaining callers of `Shared()` still need checking. Tests should pin down that mixed-case pipe names map to the same socket file and that "STATIC" still counts as the static class.